Several calls in the sign's control processor throw away a result that reports failure. When the sign settings cannot be written to EEPROM, nothing is logged, so a lost save goes unnoticed. The other dropped results, from the file-delete start and the parent-folder creation, are silent by accident rather than by choice. Every ignored result should be either logged or plainly marked as deliberately ignored.

In EControlProcessor::Save, when no SaveSettings hook is set, the code calls SaveSignSettings on the EEPROM device and discards its result. A failed write therefore leaves no trace. I will check that result and log "Sign settings write error" when it fails, in the same style as the existing "%s write error..." message in SetNetworkSettings. The hook path stays as it is. Two other results are dropped here on purpose. In the kDeleteFiles case, a delete that is already running is handled by the manager, which probably logs it, and the command must not run twice. In SetNetworkSettings, a failure from EnsureParentFolder shows up anyway when WriteWholeFile fails, and that failure is logged.

For these two I will wrap the call in static_cast<void> with a one-line comment giving the reason, instead of adding logging that would duplicate existing messages. This is the same convention the rest of the project is taking up. A test should make the EEPROM write fail with no hook set, check that the log line appears, and check that nothing is logged when the write succeeds.